The feedback upload needs to be stricter about the answers it accepts. Today the tests check a reset or cut-short answer from the report endpoint, but not what happens with other answers. A redirect from the upload host or the report endpoint must not be followed; the redirect is the answer and counts as a failure. A reply head that never ends, or a body that arrives a byte at a time, must not keep the upload waiting. The report must go to the API host only over HTTPS. The API's answer is printed to standard output and must have its control characters escaped so it cannot drive the terminal.

The feedback upload test fixture waits for all web tasks in TearDown. ReportAnswersGiveTheirResults runs a table of faults against the report path: reset, truncated, and others. Each case checks the result code, the error text, a warning line and an empty zip folder. What the table does not cover is a redirect, a reply head that never ends, or an answer that drips in slowly. Nothing checks the scheme of the API base or what gets printed to stdout from the answer. The same gaps run through the update check, the outnet IP lookup and the cloud upload. I am extending all of them, with the same fault kinds and the same two-second deadline, so the web layer behaves one way everywhere.

The redirect case matters most. If the client followed a 302 from the report endpoint to something like /static/patch.zip, the GET there would return 200 and the upload would look delivered. So in the table a redirect must surface as code 302, with the user-facing text 上传反馈失败 and the warning "feed back fail, ret 302". The report count on the server must not change, and the target path must never be requested. For the upload host itself, a separate test has the root redirect to /big, which is armed to return a huge body. The result must be 302 with 上传日志失败. No request may reach /big or the report path, and no zip may be left behind. Rewriting these as an error that hides the status would lose the 302, and the user-visible messages depend on it.

For the endless head, the expected warning starts with "fail to upload log: answer head larger than". I keep that as a prefix because the exact limit belongs to the web code. For the drip, a single byte every 400 ms would keep a plain inactivity timeout happy for as long as the server likes. What I want is a total deadline. I set it through the VESK_DELAYS variable as web_deadline=2000 and then reload DelaySettings. The expected warning is "no complete answer within 2000 ms". Because this changes process-wide settings, TearDown has to unset VESK_DELAYS and reload again after waiting for the tasks, or later tests would inherit the short deadline.

The HTTPS-only rule gets its own test. I copy the deploy ini named by VESK_DEPLOY_INI into the temp root, rewrite api/base_url to the server's address with https: replaced by http:, point VESK_DEPLOY_INI at the copy and reload DeploySettings. The expectation is kReportNotSent, a warning "fail to upload log: api/base_url is not an https address: http://…", and no request at the report path. Checking this up front means no plain-text connection is ever opened. Doing it this way, rather than letting the connection fail, makes the refusal happen before anything is sent.

For the printed answer, I have the report path return a body that contains ESC and BEL. I capture stdout with gtest's CaptureStdout and compare the result exactly: the control characters must come out as \u001b and \u0007. The trailing newline of the body is escaped too, because it is a control character as well. The result code stays 0, since escaping only changes what is printed, not whether the report succeeded.

The test needs DelaySettings.h and DeploySettings.h included. The count of uploads still equals the number of cases, because every case uploads first and only then reaches the report.